When we write registers to a Modbus device with function 16, the reply is not fully checked against what we sent. A reply naming a different starting register or a different register count, or one that is cut short or carries an extra byte, can probably still count as a finished write. A write should count as done only when the device echoes exactly the request, in both RTU and ASCII framing. Anything else should fail and be logged.

For a write-multiple-registers request, the device is supposed to answer with its address, the function code, the starting register and the register count, and nothing more. As I read it, ProcessResponse probably checks the frame (CRC or the ASCII wrapping) and the address, then treats the write as done without comparing the echoed register and count to what BuildRequest put out. A device that wrote somewhere else, or only partly, would then look like a success, and the caller would believe values landed that did not.

I want the echo compared field by field against the packet's own StartingRegister and NumberOfRegisters, with an exact length, so a trailing byte fails as well. The length check has to come first. A frame holding only address and function, or one that stops after the starting register, must be logged as too short and not read past its end. A mismatch gets its own log key so it is not confused with a bad frame. The existing address check should stay ahead of all this, so a reply from another slave is still reported as MSG60, just as before. The comparison belongs where both framings end up, after the wrapper is taken off, so ASCII and RTU act the same.

The test runs one table through a float write of two registers from 1000 at address 5. Exact echoes in RTU and ASCII pass. A changed register, a changed count in either framing, two truncations, an extra byte and a foreign address each fail with exactly one expected log key.